The rules for the four subtotals (教科小計, 特活小計, 総授業時数, 総時数) are written out twice. One copy computes them on a unit count, and the plan reader has its own flattened list of each subtotal's subjects for its yearly range check. If someone edits one copy, for example moving 外国語 or 外国語活動 to another group, the two copies disagree quietly. The range check could then blame a field, or a subtotal, that the real sum never used. I want each subtotal's formula stated in one place and used by both.

Right now `UnitCounts::recomputeSubtotals` builds the subtotals by hand. `KyoukaSyoukei` is summed into a `long long` through `add16` and then passed through `checked16`. The other three are chains of nested `add16` calls: `TokkatsuSyoukei` adds its four activities, and `SouJyugyouJisuu` adds `KyoukaSyoukei`, 総合, 道徳, 外国語活動 and `TokkatsuSyoukei`. `SouJisuu` is `SouJyugyouJisuu` plus 打切 and 予備. Separately, `planYearOverflow` in the reader keeps a local table of the same four subtotals with every subject already expanded. It adds the yearly totals in that order and reports the first subject at which the running sum goes out of range. Nothing ties the two together, so the grouping (外国語 as a 教科, 外国語活動 beside 総合 and 道徳) lives in two independent spellings.

I'll declare a single table of rules in the subjects header. Each rule is a subtotal plus a span of its parts. A part is either a subject or a subtotal that comes earlier in the table, which is the natural shape of the formulas. `recomputeSubtotals` becomes a loop over the rules in order. Each rule sums its parts step by step with `add16`, reads the parts through `operator[]` and writes the result through `operator[]`. Earlier subtotals are already filled when a later rule reads them. The overflow check in the reader needs subjects, not subtotals, because it names the field where the sum breaks. So I'll add a helper that expands any subtotal among a rule's parts into that subtotal's own subjects, recursively, keeping formula order. I prefer this to keeping a second flattened table, because the flat lists are exactly what drifts. Expanding also keeps the reader's order identical to the old one. For 総授業時数 that order is the ten 教科, then 総合, 道徳, 外国語活動, then the four 特活. 総時数 is those followed by 打切 and 予備. So the field the reader blames for an overflow should not change.

Edge cases come from the table's shape. The rules must stay acyclic, and each rule may only reference subtotals listed before it. Otherwise the recursion never ends, or `recomputeSubtotals` reads a stale value. I'll say so in the header comment. The header comment on `recomputeSubtotals` also needs updating to point at the rules and to say every step is checked.

In the reader, the local table and `using enum Field` go away, so the lone `kokugo` in the fallback return needs `Field::` qualifying. A few includes there look unused and can probably be dropped. Tests should pin down that `subtotalSubjects` gives the exact old sequences for all four subtotals, 19 fields for `SouJisuu`. They should also check that `recomputeSubtotals` produces the same values as before, and that a year overflowing partway through reports the same field and subtotal label as it did.